When a file's *Model_Space or *Paper_Space block record has no handle of its own, the writer treats it as an ordinary table entry. It does not plan a sheet for it, and a file whose *Model_Space record lacks a handle is not seen as keeping its own structure. The record gets a fresh handle only when it is written, so nothing earlier refers to it. Its block and layout then have nothing to point at. Such records should be recognised like handled ones, with their block and layout linked to the handle the record ends up with.

At present `plan_sheets` skips any non-legacy BLOCK_RECORD whose `handle` is zero, even when its name is a model or paper space. `keeps_file_structure` likewise looks only at handled *MODEL_SPACE records. `write_sheet_records` finds a record's sheet through `sheet_of(record.handle)`, which cannot work for a zero handle. The handleless record falls through to `write_kept`, and that call hands it a `new_handle()` at write time. By then the block, its entities and the layout could not have named that handle. The cause is that the handle arrives too late and that sheets are keyed by handle.

I want to give the handle at planning time instead. When a sheet's record has no handle, I take `next_handle_++` as `sheet.record` and pass that to `block_of`, so everything planned afterwards can refer forward to it. I flag the sheet with `handle_given`. I also let `write_kept` take an optional handle that it uses in place of `new_handle()`. When the record carries its own handle, `write_kept` still writes no new one, so passing the handle only for `handle_given` sheets leaves handled records as they are.

To match records to sheets I can't keep looking up by handle, because every handleless record has zero. So each sheet keeps a pointer, `given`, to the `KeptObject` it came from, and `sheet_of` goes away. I can also drop the `kept_record` test at write time, since only sheets built from a kept record get `given` set. The pointer approach relies on the kept records vector not changing between planning and writing, which I believe holds but should confirm. I also need to check that handles taken through `next_handle_` are counted in whatever handle seed the header writes, the same way `new_handle()` ones are. `keeps_file_structure` drops its handle condition so such a file is treated as structured.

A test should write a file whose model and paper space block records have no group 5. The output should give each record one unique handle. Each block's owner and each layout's record link should name that handle, and the record's 340 should be added after its name. No handle should be repeated in the output.